Exporting the display state to a settings file writes every value, including the four new network values, even when they sit at their defaults. A saved file should leave out unchanged network values, yet still overwrite a value the file already holds when it changes back to the default.

Right now WriteDisplaySection walks StoredSettings::Table and writes each field into the SettingsFile, whatever its value. The table now marks some entries as Written::WhenChanged, which I take to be the network values. For those entries a default should normally not be written. The per-user store handles this by deleting the key when the field equals StoreDefaults. The settings file is a different case, because a file without these values reads as a default-made StoredDisplayState. So I compare against a local `StoredDisplayState defaults` and not against StoreDefaults.

Simply skipping a default value is not enough. If the file already carries, say, a non-default feed port and the user resets it, skipping the write would leave the old value in the file. To handle that I add SettingsFile::contains, which checks whether m_document has the name. I skip only when the field is at its default and the file does not already hold that name. Otherwise the default overwrites the old value. I am not adding deletion to SettingsFile. That is probably unnecessary, since writing the default gives the same result when the file is read back. Tests should check three things: a fresh file written at defaults has no network keys, a non-default value is written, and a file that already holds a value is rewritten with the default when the value is reset.